The config command's dump of every setting prints stored values verbatim. That includes passwords, proxy passwords and logins embedded in site addresses, and raw control characters that can garble the terminal. The listing should hide such secrets by default, with an explicit opt-in to see them as stored. Only CR and LF are escaped today.

Today FormatAllSettings walks both stores and writes ROOT\KEY\NAME=VALUE for each value, escaping only \r and \n. Anything named like a password, the trailing password field of a Proxy_ record under the Proxy group key, and credentials inside addresses all land in the output as plain text. I want one masking routine, MaskSettingValue, declared in the header so other code can probably reuse it. It returns empty values unchanged. It masks whole values whose name contains password, passwd, pwd or secret. For proxy records it keeps everything up to the seventh comma (or the last comma if there are fewer) and masks the rest. Every other value goes through MaskAddressForDisplay.

The proxy rule has to follow how the parser carries the leftover text into the password field. If nothing follows the cut point, nothing is masked. The output also goes through DisplayText so other control characters become '?'. A --show-secrets flag passes showSecrets through, and it defaults to false so existing callers now get masked output. Tests should pin down name matching regardless of case, proxy records with seven commas and with fewer, an empty value, and a value containing a tab.